Once a fiscal year has been closed definitively, the command-line tool offers no way to start the following year's dossier. The user has to build the new file by hand: its start and end dates, and the carried-forward opening balances. What is wanted is a command, `tavelin-cli exercice-suivant FICHIER --sortie NOUVEAU.jnl`. It should create the next year's file with the same length as the closed year, starting the day after it ends, and with the opening entries dated on the first day in journal AN. It must refuse to overwrite an existing file, and it must fail clearly when the output path is missing.

The command table lists each verb with its command enum, the kind of second argument it takes and the options it allows. `cloture` accepts `--sortie` and `--definitive`. Nothing there opens the next year, so the closing workflow stops at the closing report. The dispatcher in the runner has to gain a branch for the new command, and the year-end commands need an operation that builds the new dossier from the closed ledger. I am adding a row for "exercice-suivant" with `Command::NextYear`, no second argument, and only `OptOutput` allowed.

The output file is not optional here. Unlike `cloture`, where a missing `--sortie` means writing to standard output, this command produces a whole new ledger file, and stdout makes no sense for that. So in parseCommandLine, after the option checks, I reject `NextYear` without an output path. The message follows the style of the existing "date manquante" and "SIREN manquant" errors: "fichier manquant : exercice-suivant attend --sortie NOUVEAU.jnl". I could have made `--sortie` a positional second argument, but every other file-producing command uses `--sortie`, so I keep that convention.

The real work lives in the year-end code. It refuses when the path already exists, and it derives the dates and opening entries from the definitive closing. For the parser I only need the usage reminder and the help text to describe the behaviour truthfully:
- the year keeps the same duration and starts the day after the old end;
- the à-nouveaux fall on the first day in journal AN;
- an existing file is refused.

While in the help text, I also need to fix the description of exit code 3 for `importer`. Import now checks each line's date against the fiscal year. It refuses a line whose date is invalid, falls outside the year, or falls in the validated period, and the summary lists each refused line with its reason. The help text currently claims that only lines in the validated period are refused, which is no longer true. I reword it to list all three reasons.

For tests, I want these cases pinned down:
- `exercice-suivant` without `--sortie` fails with exactly that message;
- the usage reminder contains the new line;
- with `--sortie`, parsing succeeds and sets `Command::NextYear`;
- an option the command does not allow, such as `--definitive`, is rejected by the usual option check.

End-to-end tests for the creation itself belong with the year-end CLI tests. They should cover refusal on an existing file and on a year that was not closed definitively.